The command line falls short in three ways. `list` takes only one file: `list a.jar b.jar` is rejected as a usage error. When an archive disagrees with itself, for example two entries with the same class name, or a class entry whose name ends in a slash, nothing tells the user which one is read. A Spring Boot jar's libraries under BOOT-INF/lib are invisible. I want `list` to take several files, each archive's disagreements reported in one line on standard error, and nested library classes listed as `ENTRY!/DOTTED` and accepted by every command that takes a class name.

Today `runCli({"list", m_jar, m_jar})` sits among the unusable-argument cases, so `list` with two paths exits with status 2 and one line. The single-file forms already work: the good jar lists its names one per line, and the loose class file lists `pkg.K`. That case has to leave the usage-error table. A new expectation takes its place in `ListPrintsTheClassListInItsOrder`, and the single-file output stays exactly as it is.

For several files, every line needs its file. Otherwise `a.A` from two jars would look like one class. I'll print `FILE: NAME`, file by file in the order given, and each file's names in that file's own list order. A name found in two files appears once under each. The test uses the good jar, the loose class and `m_jar`, and spells out the whole stdout. That pins the order and shows that the broken entries in `m_jar` (`c.Broken`, `d.BadTag`) are still listed, as they are for a single file. The header suggests the opening goes through an `openListedFiles` that returns each file with its class list. I still need to check how it fits `listedClasses`.

The disagreements come from how archives are read. A jar can have two entries with one name, and the JVM uses the last. It can have a class entry whose name ends in `/`, which the JVM reads without the slash. The listing should follow the JVM: `p.A` comes from the second entry, the real class, and `q.B` is listed. The user still deserves to know. Standard output stays clean for scripts, so the note goes to standard error as one line: `FILE: clause; clause`. The header comment describes it that way, and the GUI test shows the same clauses in the tooltip. The test checks `list` and `check` on a three-entry jar. `check` must report `2 passed, 0 failed`, which proves the last `p/A.class` is the one parsed, not the text entry. Both commands must emit the exact same line. A jar with no disagreements must leave stderr empty, so a well-formed archive produces no stray noise.

Nested archives are the larger part. A Spring Boot jar holds its own classes under `BOOT-INF/classes/` and its libraries as jars under `BOOT-INF/lib/`. The listing shows the top-level classes as plain dotted names. It shows a library's classes as `BOOT-INF/lib/lib.jar!/b.B`, so the same class in two libraries stays distinct. The list is sorted by byte order of the listed names, so both `BOOT-INF/...` names sort before `a.A`. The test builds the library once and stores it twice: one entry flagged `true` in `writeArchive` and one without. I take that flag to mean stored rather than deflated, so both ways a library can be packed get exercised. `tree` and `code` must accept the nested name. `check` and `roundtrip` must count all three classes. They can only do that if loading strips the `ENTRY!/` part and finds the class through the nested archive.

The other pieces follow from this. Loading a listed name maps `ENTRY!/DOTTED` to its dotted part, through `classNameOfListed` and the same split in `CJClassRecord::load`. The class source looks up a super class or interface first in the nested archive being parsed, then over the class path, as Spring Boot's class loader does. A nested archive that fails to open becomes a disagreement clause rather than a fatal error. Clauses from inside a nested archive are prefixed with their entry. The GUI reuses the same clauses for its status bar and tooltip.

For the tests, the `tree` and `code` checks stay loose: exit 0 and output that contains `b`. Their exact formatting is pinned elsewhere. What matters here is that the nested name is accepted and the right class is loaded.